The test recorder keeps the window's client area as a separate width and height and rebuilds a rectangle from them on every GetClientRect call. Tests should instead set the exact rectangle GetClientRect reports, edge by edge, with the same 800 by 600 default.

Today the recorder holds clientWidth and clientHeight, and the fake GetClientRect writes {0, 0, clientWidth, clientHeight} into the caller's RECT before logging the window. Because the origin is fixed at zero, no test can give it a rectangle with a different origin. The scene-window creation test fakes an empty preview parent by zeroing clientHeight. Storing a RECT in GlRecorder, defaulting to {0, 0, 800, 600}, lets GetClientRect copy it straight out. With left and top at zero, setting bottom to 0 gives the same empty parent as before. I prefer this to adding origin fields next to the two sizes, because tests can then think in RECT terms directly.

Every test that reads or writes clientWidth or clientHeight has to switch to the rectangle's edges. That includes the creation test, and other users probably need checking too. While in these files I'm also compacting comments and a few bodies. The GetTickCount rewrite drops std::exchange, so it must still return the value from before the step. With DWORD arithmetic, (tickCount += tickStep) - tickStep does that, even across wraparound. A test should confirm that GetClientRect hands back the stored rectangle unchanged and still logs "GetClientRect(976)", and that GetTickCount keeps giving 4242 first.